Loading a user's goods folder reads and parses every goods file one after another on the loading thread, so large folders take a long time to open while other processor cores sit idle. I want the files read and parsed in parallel where that pays off. The records must still enter the store one at a time, in file order, on the loading thread, so the account, progress and upload requeueing behave as they do now. Small folders or machines with few processors should not start extra threads. Stopping a load early must leave no background work running.

Right now `LoadUserGoods` loops over the file list and calls `LoadGoodsCsv` for each file right before handling the record. Parsing is independent per file, but the store side is not. The first usable record decides the account, records are added with `AddUserGoods`, and uploads are requeued, all in order. So I can move the reading out, but the consuming loop has to stay sequential. The loop also calls `accounts_.ShowGoodsCounts` for every counted record. Those counts reach the window through its queue, so a big folder floods it. I'll count records in as they come and show the counts once per folder.

I'll write a small foundation helper, `COrderedWork`. It takes a piece count, a per-index function and a number of helper threads. Workers claim indices from one atomic counter, so each piece is claimed exactly once. `WaitFor(i)` returns once piece i is done. While nobody has claimed up to i, the caller does those pieces itself, so with zero helpers it degrades to the old sequential loop. This is simpler than a general thread pool or per-file futures, and it keeps results in a pre-sized vector that the caller moves out of by index. If thread creation throws `std::system_error`, I just stop adding helpers, since the caller covers the rest. The destructor pushes the counter to the end so nothing new is claimed, then joins. Pieces already running still finish. `HelpersFor` limits helpers by pieces-per-helper, processors minus one, and a caller maximum. A `bad_alloc` inside the parsing lambda is caught and the file is skipped like an unreadable one, because an exception must not escape a helper thread.

Edge cases: `WaitFor` with an index at or beyond the count returns immediately. The caller must wait for the exact index the finishing worker checks before notifying. `waitingFor_` is set under the lock, and the wait predicate re-checks the done flag, so a piece finished between the first check and the wait is not missed.

The tests go next to the thread tests. With 0, 1 and 3 helpers, every piece must run exactly once and its result must be visible when taken in order. A caller that waits only up to piece 9 and then ends the work must see at least ten pieces done, none done twice, and no further progress afterwards. `HelpersFor` must give zero helpers for tiny counts or a zero maximum, and never more than the maximum.